The mic group form and the region form each carry their own copy of the operation codes for add, modify and delete, and each repeats the same delete routine: collect the selected ids, ask for confirmation, then delete each record and report failures. The two copies can drift apart, and any new management form would have to copy them again. Both forms should use one shared definition of the operation codes and one shared multi-row delete flow. What the user sees must stay the same: the same confirmation prompt, the same order of deletion, and the same "Delete Error!" tip on each failure.

Right now KyMicGroupInfoForm declares a file-local enum OP_ADD = 4, OP_MODIFY = 5, OP_DELETE = 6, and KyRegionMgrForm declares the same enum. Each slot_delete_clicked calls kySelectedIdsFromLast(table()), returns early if the list is empty or kyConfirmDelete() is declined, then loops over the ids. It deletes only records that getGroup/getRegion finds, showing "Delete Error!" when saveGroup/saveRegion returns nonzero. The only real difference between the two is the record type and the manager.

I want the flow in the shared utility file next to kyShowTips and kyNextOrgId, as kyDeleteSelectedRows. It takes the table, a std::function<int(int)> that deletes one id and returns a status, and the failure text. Passing a callback is better than templating on the manager type because the lookup and save calls have different names in each manager, and a lambda covers that. Once the forms stop calling kySelectedIdsFromLast and kyConfirmDelete directly, those two can go into an anonymous namespace. The operation codes move to one shared KY_OP_ADD/KY_OP_MODIFY/KY_OP_DELETE definition with the same values, 4, 5 and 6, because the managers' saveGroup/saveRegion receive these ints. Where that definition lives, probably the shared utility header, needs checking, and so does any other file that still uses the old names.

Edge case: if a record is missing, the old code skipped it quietly. The lambda must keep that by returning 0 when getGroup/getRegion fails, so no error tip appears. Tests should check the following. With no selection, no dialog appears. Declining the prompt deletes nothing. Ids are deleted from the last selected to the first. A missing id raises no tip. Each nonzero save result shows exactly one failure tip. saveGroup/saveRegion still receive 4, 5 and 6.